Today hvratio only learns that its frequency options are bad after it has a window list and records to work on. Someone setting up a run wants to validate the option values first: with a window list, also the frequency grid against that list's windows. This should read no records, write no output, exit with status 0 when all is well, and exit with status 2 and the reason when it is not. It should be reachable from the command line as `hvratio --check`, and it should refuse records or an output folder.

The options parser fills `options` with defaults and walks argv. Its final step insists on a window list (-w) and an output folder (-o), then on records. So no invocation can stop after the options are checked. I am adding a `--check` flag, parsed like the other no-value flags through `flag()`, that sets `o.check`. Once the loop ends, a check run returns early, before the -w and -o requirements. Giving a record operand or -o alongside `--check` is a usage failure. I would rather reject "--check reads no records and writes nothing" outright than ignore those arguments without a word, because a user who passes them probably expects output. -w stays optional, because the frequency check against a window list's nlen and dt is the useful extra.

In main, the check path first validates the grid on its own through `spectral::check_grid` with fmin, fmax, nfreq and their set flags. A non-empty reason goes to `usage_fail`. Without a window list the run stops normally. With one, it reads the list and goes on to the usual `check_frequencies` against the range for the list's windows. That later flow, and the point where a check run must stop before it reads records, still needs a look. The frequency, Konno–Ohmachi and taper helpers now live in a `spectral` namespace. In this file that means new include paths and qualified `nfreq_default`, `ko_b_default`, `taper_default` and `taper_max`. The usage text also gains the new form and the flag's description.

Tests should cover these cases. `--check` alone with good defaults exits 0 and writes nothing. A bad fmin/fmax/nfreq exits 2 with the reason. `--check -w` with frequencies above the list's range fails. `--check` with records or -o fails with the message above. `--check=x` is rejected as taking no value. A check run leaves no files behind.